The host's fitter tests repeat the same plumbing again and again. Every test parses a formula, reads CSV text through CsvReader with a column plan, builds a ModelSpec and makes an iterator. Tests that check predictions then split the written CSV by hand, and the repeat-fit test compares results field by field. The logistic and linear prediction checks are near-duplicate loops. This boilerplate hides what each test is about, and the hand comparisons miss figures. I want these tests shorter and built on the shared test helpers, with checks that are at least as strict as today's.

In this test file, every ModelFitter test now starts the same way. It calls ParseFormula, calls a local Read that wraps CsvReader::ReadString with PlanColumns, constructs a ModelSpec and calls MakeIterator. The file also has a local Split for CSV lines, including a special case for a trailing comma. ASecondFitOnOneDriverRepeatsTheFirst compares two GlmResults by label, redundancy, estimate, standard error and R². It compares the logistic results by iteration count, final log-likelihood, estimate and target. Any other figure in the result can differ between fits and nobody would notice. Other test files carry their own copies of Read, and of small helpers such as a counting cancel and an error-kind catcher. So the same code sits in several places.

The test support header under support/prune-host.h appears to give me what I need: a CsvModel that holds the spec and a records iterator built from CSV text, a formula and options, plus mchost_test::ReadModelData for the raw CodedData. The golden support gives golden::ParseCsv, which returns a header and rows. I'll use these in place of the local Read and Split. I'd rather not keep a private wrapper here, because that leaves the duplication in place, and the other test files are moving to the same helpers.

For the repeat-fit check, I'll compare the formatted reports, FormatGlmJson and FormatLogisticJson, from the report headers. Each report covers every figure, so equal strings mean the two fits agree to the last bit. Comparing the strings is stricter than picking fields by hand, and it keeps working when fields are added. I'll still check the iteration count, the classification table and the GetFitted flags separately, since the test also asserts on those.

The scoring test has two loops that differ only in the options, the fit kind and the per-row checks. I'll fold them into one loop over `logistic` with SCOPED_TRACE, so the messages can drop the appended row numbers. A small Predictions helper will call WritePredictions and parse the output. The blank row 3 needs care. The old code compared the raw line to "," or to a run of commas, and Split then had to add back the empty trailing cell. With parsed rows I'll expect an empty-string vector with two cells for the linear model and with categories plus one for the logistic model. That assumes ParseCsv keeps trailing empty fields, which I should check in the golden support.

The old loops also stopped when either the iterator or the text ran out, and only checked that the count reached 60 afterwards. I'll assert up front that there are 60 rows, or 17 in the tied test, and index directly. A short output then fails at once instead of silently stopping. The header "predicted,residual" becomes a vector check for the linear model only, as before. The tied-probabilities test parses the input CSV with the same parser to get the group column.

The split-fit test still needs its own CodedData per rank, for AgreeColumnKinds and MergeAcrossProcesses, so it will call ReadModelData with the formula f it already has. The whole-data fit becomes a CsvModel. Once Read and Split go, the includes for CsvReader and ModelSpec are probably not needed directly, and the report headers must be added. The tests should still pin down exactly what they do now: matching predictions, cell means and shares within tolerance, the majority tie-break, and the classification table.